When a paragraph's cell information is freed, the document store can still hold on to it as the most recently used cell info, leaving a stale reference. As table and cell editing and insert-at-cursor loading arrive, paragraphs are created and freed often. The remembered cell info must always be live or empty.

Right now GetCellInfo creates a paragraph's TCellInfo on demand and returns it, and FreeAttachments deletes par->CellInfo and nulls the paragraph's pointer. The new table work (InsertTableRow, ApplyParProps, the split and merge operations) probably wants quick access to the cell info it last worked on, so I make GetCellInfo record the pointer in LastCellInfo every time it hands one out. The risk is that FreeAttachments deletes that same object. Insert loading now frees whole chains through FreeParagraphChain or FreeParagraph, so the remembered pointer would dangle. Clearing it at the single place that deletes CellInfo is simpler than making each caller reset it.

I compare against par->CellInfo before the delete, so a free of some other paragraph's cell info leaves the cache alone. Any other code that deletes or replaces a CellInfo directly still needs a look. A test should get a cell's info, free that paragraph, and check that LastCellInfo is null, and also that freeing an unrelated cell keeps it.